The polar-alignment target is not where the pole star actually is. Its position on the ring comes from a fixed right ascension of about three hours and a distance from the pole that depends only on the year. Local time is only taken to the minute. As a result the marker can be off by a pixel or more. On a 25 mm lens on a winter evening, the x offset is about 1.3 px instead of about 2.8 px. I want a target placed where the pole star is seen at that moment, to the second. The existing ring target should stay as it is.

Today the target comes from two pieces. `ringRadius` takes `poleDistance(year)`, turns it into pixels through the focal length in micrometres and the 6.75 µm pixel pitch, and gives the ring's radius. `hourAngle` turns the local date and time into a fraction of a sidereal day from the modified Julian date, adds or subtracts the longitude, and subtracts 3 hours for the star's right ascension. It converts with `radiansPerHour`, which is close to π/12 but not exact. Minutes are the finest unit it takes. `targetOffset` then puts the point on the circle. Each of these is an approximation. The star's right ascension and declination drift with precession, nutation and aberration, so a constant 3 h and a year-only distance can't place it to a fraction of a pixel.

The fix I want is the star's apparent place of date. `ApparentPlace` is constructed from a UTC instant and called with J2000 right ascension and declination in degrees, which gives that place. I'll hold the pole star's J2000 coordinates as constants, 37.9545° and 89.2641°. I'll leave out proper motion and say so in a comment. Probably the effect is small over the years this has to cover, but it is an omission, not a correction.

The sidereal arithmetic inside `hourAngle` is what I need, so I'll lift it into `siderealHours`. It returns local sidereal time in hours in [0, 24) and takes seconds as well. `hourAngle` becomes a thin wrapper that passes 0 seconds and keeps its "minus 3 hours times radiansPerHour" form. The existing ring target and its test then stay as they are. I considered widening `hourAngle` itself, but that would quietly change the old target. The focal-length expression also moves into a small `focalMicrometres` helper so that the ring and the new path can't disagree.

The new `apparentTargetOffset` builds the UTC instant with `QDateTime`, subtracting the time zone in seconds. Subtracting this way carries across a date boundary when the local evening is already the next UTC day. Its hour angle is the local sidereal time times 15, minus the apparent right ascension in degrees. Its radius is tan(90 − dec) on the same focal and pixel scale. Both use an exact degree of M_PI/180, because the old constants are not good enough at this accuracy. Using M_PI needs cmath, which is included. Whether the Windows build also needs a define for it still needs a look. The radius is the star's own distance from the pole, not the ring's. So the target can sit slightly off the drawn ring, and the header comment should say so.

One known gap remains. `siderealHours` is mean sidereal time, while the true value is apparent sidereal time. They differ by the equation of the equinoxes, which is around a second of time. Near the pole that is far below a pixel, so I'll accept it and make the test tolerance explain it rather than bring in nutation a second time.

Tests should pin down several things. First, the apparent place for 2026-12-15 12:00 UTC should be about 3h08m47s in right ascension and 37.15′ from the pole. Second, the new target for 21:00 local at 139° E, zone +9, 25 mm should be about (2.82, −39.93) px. Third, there should be monthly rows from 2015 to 2045 from an independent ephemeris, checking `siderealHours` (entered as local time in zone +9) and the apparent place against the table. The sidereal comparison has to wrap the difference modulo a day before comparing. Finally, the old winter-evening ring target test should keep passing unchanged.